The host core sources and their test helpers are laid out with very long lines, two spaces before trailing comments, and one-line function bodies. This no longer matches the formatting we want across the tree. The test helper header, with its GUID constants, the `CoreTest` fixture options and the `HostDriver` declarations, is one of the worst for long lines. I want these files reformatted to the narrower, consistent style so they read cleanly in side-by-side review and stop producing formatting noise in unrelated changes. Nothing about behaviour or the tests' meaning should change.

The header declares three test GUIDs, `kGuidA` through `kGuidC`, each on a single line. They differ only in the last byte. It also holds the `CoreTest` fixture, which sets `ModuleDir` and a `WatchdogNs` of one virtual second, and the `HostDriver` struct, whose `Stop` declaration packs four parameters across two very wide lines. The namespace closer and the watchdog comment use two spaces before `//`. The matching source and the core files for protocol opening and DXE services have the same habits: long parameter lists, long conditions, and bodies like `Dispatch` or `HostDriver::From` written on one line.

None of this is a bug. The need is consistency. The wide lines and the mixed comment spacing produce noisy reviews and churn whenever someone runs the formatter on a touched file. So the right fix is a single mechanical reformat of these files to the narrower style, not hand edits spread over later feature work. In that style, trailing comments get one space. Long initializers break after the opening brace. Parameter lists wrap aligned to the open parenthesis. Short function bodies go on their own lines.

I keep the change purely whitespace. The GUID field values, including the `0x01`/`0x02`/`0x03` last bytes, must stay byte-for-byte the same. The watchdog value and the signatures of `Supported`, `Start`, `Stop` and `Install` must not change either. The same holds in the other files. In `ResolveConflicts` and `CheckOpenHandles` the conditions keep their operands and order, and the `Count + 1` allocation in `OpenProtocolInformation` stays as it is. A few lines elsewhere still look long, such as the `ProcessFirmwareVolume` signature. That is probably whatever the formatter settles on, so I leave those lines as the tool emits them rather than hand-tuning. The formatter configuration itself probably needs a look so that later runs agree with this layout.

No new test is called for. What should hold is that the project builds identically and the existing core tests pass unchanged, which shows the reformat altered no tokens. Running the formatter again over these files should then be a no-op.